The member property dialog tests do not match the project's formatting conventions. The include order is off, an INSTANTIATE_TEST_SUITE_P line runs past the column limit, and a namespace closing brace has no comment. A formatter check will keep flagging these files until they conform, so they should be brought in line without any change in behaviour.

In the multi-member dialog test, the dialog's own header "dialogs/Member_PropDlg.h" comes before "DialogsTestSupport.h". That breaks the case-sensitive include order the formatter expects. The INSTANTIATE_TEST_SUITE_P for MembersPropScreens sits on one long line. The single-member test file has the same long instantiation, an anonymous namespace closed without a "// namespace" comment, and a table of SCase initialisers whose padding does not line up with its columns. All of these are layout issues only.

I'm letting the formatter's rules decide everything here and not hand-picking a style. So the includes get sorted, the Values call wraps under the open parenthesis, and the initialiser padding is realigned. I'm changing no test logic, case data or parameter list, so the English and German resource sets both stay instantiated. Nothing new needs testing. The suites only need to build and pass as before, and the format check needs to come back clean.